The interior span of a continuous timber floor uses deflection coefficients for an endless run of equal spans: k 1 for the permanent load and k 3 for the use load placed on alternate spans. For a real floor this underestimates the deflection. The interior case should instead be the middle of five equal spans. That gives k 5 − 144/38 ≈ 1.210526 for the permanent load and 5 − 144/76 ≈ 3.105263 for the use load. The steel floor's interior case should change the same way, so both check interior spans against a realistic unfavourable layout.

Today the interior span in the timber floor (CalcForjMadera) and the steel floor (CalcForjAcer) takes its deflection coefficients from the endless case. The permanent load uses k 1, from qL²/12 at both supports. The use load, on alternate spans, uses k 3, from qL²/24. The isolated hand joist's deflection of 0.0116495 gets scaled by k/5. That gives a permanent FcG of 0.0023299 and an active deflection of 0.0041284 in the timber test.

The trouble is that a real continuous floor is not endless. The interior span of a finite run has smaller support moments: 3/38 qL² with every span loaded, and 3/76 qL² on alternate spans, for the middle of five equal spans. So its mid-span deflection is larger. The coefficients become 5 − 144/38 = 1.210526 and 5 − 144/76 = 3.105263. I take five spans as the reference because it is a bounded, conservative middle case. It sits alongside the end span's existing assumption of three equal spans (2.6435 / 3.8083), which I leave alone. The coefficients probably live in a shared helper covered by core/vano_isostatico_test.cpp. If so, changing them once moves both the timber and steel results, and that helper's own test needs the new values as well.

For the timber test, FcG becomes 0.0116495 × 1.210526 / 5 = 0.0028204 and FcQ becomes 0.0072350. The active deflection is 0.0028204 × 0.277778 × 1.6 + 0.0072350 × 0.375 × 1.18 = 0.0044550. I keep the tolerances as they are: 1e-6 on the coefficients, 1e-7 on the permanent deflection and 2e-7 on the active one. In the comment I keep the old endless-spans figure for reference, and the end-span block stays as it is. On the steel side, the IPE 160 interior span goes from L/319 to L/294, 0.024471 m. It still fails L/400, so the warnings don't change. The steel table's "interior" row needs 1.210526 / 3.105263.

The test should pin CoefFlechaPermanente and CoefFlechaUso exactly for situacion 2, the interior span. It should also check FlechaCargaPermanente and FlechaActiva against the hand arithmetic, so any drift in the per-load shares or creep factors shows up. The end-span and other situacion cases in the same test should keep their current numbers, which shows that only the interior case moved.